When a queried WMI class does not exist, computer-info collection treats it like an unenumerable set. It still emits an empty "bios=" line and an "OSArchitecture=64bits" value that nothing actually reported. Missing classes should stop being pinned to that fabricated output.

Right now CollectComputerInfoTest has a case, MissingClassesAreUnenumerableToo, that clears every namespace and leaves only an unrelated class under kCimv2. It then requires Collect() to return "\r\nbios=\r\nOSArchitecture=64bits". That ties a missing class to the same path as an unenumerable set, where the loop body runs once with no item. So the collector writes an empty bios value and an architecture guess even though the class was never found. I don't want that outcome locked in, so this expectation has to go.

UnenumerableSetsRunTheLoopBodyOnceWithoutAnItem stays as it is, and so does FirstConnectionFailingLeavesOnlyTheBiosLineOut. The single-pass behaviour for sets that truly can't be enumerated, and the connection-failure handling, are still pinned. I still need to check the collector code for where a missing class falls into the unenumerable branch. That code probably has to change along with this. Once it does, a replacement test should fix exactly what a missing class produces, so that the missing case and the unenumerable case can't silently merge again.